The result table has no way yet to open the full summary sheet. Users need to reach the printable total sheet from the result table, with the same patient data, date, selection and display settings carried across. Without it, the summary view and printing are unreachable.

installWindowFactories already registers window factories on the shell. The patient entry factory hands the main window on to the measuring window, and another factory builds a controller from the request's noStr and dateStr. ResultTableController exposes a hook for building the total table from a ResultSheetRequest, and nothing installs it. I want the wiring to live here with the others, so ResultTableController does not need the sheet code, rather than have the result table construct the sheet controller itself.

The factory copies each field of the request into a SheetInput: isNO, digiAry, zdata, dateStr, strDU, aryDU, DUDU, isDraw2, coNCus, C22, C23, t1, t2, selectRow and noString. It moves that into a new TotalTableController. A missed field would quietly give the sheet a default, so a test should build a request with distinct values and check that each one reaches the controller's input. It should also check that the factory returns a non-null controller.